Screen recordings should produce slides: whenever the captured picture settles into something new, a still of it should be saved next to the output file, together with a list giving the video position where each slide appears. Today the frame loop only compares frames and writes video, so nothing watches the pictures for slides. The slide stills must not show the mouse pointer. When a long recording rolls over into further parts, or restarts after a failed write, slide positions must count on the whole recording's time axis and not restart at zero in each part.

The frame loop in RunFrameLoop takes a picture through one ScreenGrabber, asks FrameChange::Differs whether it differs from the last one, and then, if the frame's index is past the last written, writes it. The recording state holds nothing about slides, so no picture ever reaches anything that could pick out slides. The recorder state probably gains a shared SlideShow set up in OnRecord for the output folder. The loop then has to hand it every picture that is taken, not only those written, so the slide logic can judge how long a picture stays.

The position handed to the slide show is the tricky part. The loop's `index` comes from FrameIndexAt(elapsed) and starts at 0 for each run, so a rolled-over part would place its slides at the recording's start. I plan to read Recorder().coveredPositions once when the loop starts and add it to each index. That value should hold the positions that earlier runs' files cover. I want to pass a whole-recording index rather than have the slide show track part offsets itself, because only the capture side knows where a part boundary falls. Slides must also be finished only once, by the last run. CaptureThread can use RunCapture's result to tell whether a successor run follows.

For cheapness I will not re-diff the frame inside the slide show. Differs already walks the pixels, so I will let it fill a ChangedBlocks when asked. When blocks are requested it should update last_ fully and return true after TakeChangedBlocks, and a size change marks `many`. The pointer must not trigger or spoil slides. I pass the pointer's block rectangle, clamped to the picture and built from PointerRect, so its moves can be discounted. I also pass a callback that has the grabber paste the screen under the pointer into a copy of the pixels. That is why ConvertRows takes a destination buffer and RemovePointer exists. The pointer rectangle may reach past the edges or be empty before the first picture, hence the clamping with std::max/std::min.

The slide time must be kept apart in the stage timings. I add a stages.slides interval measured after comparing. The write time is then counted from that point and not from `compared`, or slide work would be charged to writing. Paused frames still skip everything, since the `continue` comes first. A test should record across several small parts with a red window and then a blue one. It should check that two slides are listed, the first at position 0, the second past the first part's video entries and below coveredPositions, and that the second picture file is readable.